The duplicate-books finder only produces groups of doubles. Nothing lets a user compare the books of a group field by field, see which fields disagree, or read why the books were grouped. That is needed before the user decides to merge them or keep them as separate copies.

Right now the header declares DoubleCandidate grouping and FindDoubles, which return groups tagged with a DoubleKind. No caller can turn a group into something a person reads, and the new doubles dialog needs exactly that. I am keeping that logic out of the Qt code and next to FindDoubles so it can be tested without widgets.

SideBySide takes one row of 13 list texts per book plus each book's BookDetails. It makes one line per column, headed by BookListColumns()[column].header, and then adds lines for ISBN, location, series, number in series, notes and date added. A line is marked differs when any two adjacent texts are unequal, so a group of one book never differs. BookDetails is only forward-declared in the header, and the source file includes the real definition. DoubleKindText gives the Romanian label for each kind. Its last case falls through to the author-word-order text so that every path returns a string. Tests should check how many lines come out, the differs flag on equal and unequal texts, and each kind's label.